The project file takes SOIL_MOIST_DEPTH, TOP_LAYER_DEPTH and MIXING_LAYER_DEPTH as plain real numbers and accepts any value. A negative depth gives a soil column that holds negative water. An absurdly large depth such as 1e308 overflows later when it is turned into centimetres. Such values should be refused when the card is read, with the card, line and value in the message, and a sensible range stated in metres. A depth of zero has to stay legal, because it means the layer below takes this layer's place.

Today these three cards are rows of kind K::real in kCards. That means the generic real reader stores whatever number it parses straight into the matching project_options field, with no bounds check. Other cards, such as reten_depth_card just above, already have their own handler. That handler is attached as K::special with a function, and it can refuse a value through refuse_value. That message form produces the "needs ..., not \"value\"." text that the bad-value tests expect.

I'll write one shared handler, soil_depth_card, and point all three rows at it. Each keeps its own field, and real_field(c.row->target, c) writes through that row's target, so three near-identical functions aren't needed. The handler peeks the token first, so the refusal can quote exactly what the user wrote. It then reads with take_real and accepts v only when 0 ≤ v ≤ kDeepestSoil, which is 1000 m. I write the check as !(v >= 0 && v <= max) so that a NaN is refused too. Zero must pass, and so must values below 1e-16, which the model treats as no depth of its own. -1e-300 is negative and must fail.

The tests need to pin down the exact message "needs a depth from 0 to 1000 m" for -1, 1e308, -1e-300 and -0.01. They also need to show that 1000, 0 and 1e-17 are kept exactly as given, with no output and no stop. I should probably also check that nothing downstream already clamps or assumes a positive depth differently.